The kivpfx CLI tests have two helpers for running the tool, and their names mislead. RunMain, which lives in the folder fixture, calls Main in the test process over captured streams. RunKivpfx, which lives with the child-process code, starts the built program. Most tests should run in-process, and only a few need the real program. Please give both runners one home, with names that say which one a test gets. Drop the child-process input that no test uses. Tighten the tests that show the confusion, chiefly the dry-run comparison and the exit-status check, so they state only what they mean.

Today the in-process runner is RunMain, an inline function in the folder fixture header. That header pulls in Cli.h, KivpfxProcess.h and unistd.h just for it. RunMain prepends "kivpfx" to the arguments and builds an argv with a trailing null. It writes the input to a pipe and closes the write end, then calls Main with the read end and two open_memstream streams. The child-process side, in KivpfxProcess.h, exposes two RunKivpfx overloads. One takes a Launch and the other takes args and input. Launch carries an input string that Child writes into the child's stdin before closing it. So the name RunKivpfx means "start the built program", while most tests actually want in-process runs. A reader cannot tell which one a test uses.

I will move the in-process runner into KivpfxProcess.h and call it RunKivpfx, since that is what nearly every test wants. The child-process entry point becomes RunProgram(const Launch&). The header comment will describe both ways. The fixture header then sheds Cli.h, KivpfxProcess.h and unistd.h, and this test file includes KivpfxProcess.h itself. I considered keeping RunMain and only renaming the child runner. But then the common call keeps an odd name, and the runner stays in a fixture header that has nothing to do with processes.

In the new RunKivpfx I leave out the trailing null in argv and pass argv.size() as argc. Main receives argc, so the count stays right. Probably nothing in Main walks argv to a null, but that is worth a quick look. The memstream buffers become two small arrays; that is only tidier. No test feeds input to a child any more, since password input goes through the in-process runner. So Launch.input goes away, and Child closes the stdin pipe without writing to it. The child then sees end of input at once, which fits the no-terminal case.

TheProgramExitsWithTheRunsStatus keeps only what needs a real process. Without a terminal, a run with no password source exits 2 and says "no terminal". With a password file it exits 0. The --version check and the junk-file exit 1 duplicate in-process coverage, so they go. AReaderThatGoesAwayStopsTheRunWithoutPartialFiles has to stay a real process because of SIGPIPE, so it calls RunProgram. Every other RunMain call becomes RunKivpfx.

The dry-run test is hard to read. It builds its args without "protect" and bolts that onto a separate dry-run list. It also uses descriptive names and keeps a separate twin pair. I will build one argument list that starts with "protect", "-n", and pass the tail to Protect. I will use short names a.pfx through e.pfx, the legacy file, and the over-long name. The shared-output-name case folds into a.PFX beside a.pfx: a.pfx is ok and a.PFX reports output-exists. With twin.pfx gone, two files are ok instead of three, so the ready count becomes 2. The loop compares per file. The dry run shows "ready"/"Ready" where the run says ok, and otherwise the run's own outcome and status. The tree must be unchanged after the dry run.

Some tests in other areas, about case-differing names being listed, whether two names of one file or two files, go too. The tests here must still show the report order, that each dry-run entry matches the run's entry, and the exit statuses. They must also show that two concurrent in-process runs write each output once, now through RunKivpfx on two threads.